The input-file reader fills a hull record, a title string and a selector through reference parameters. Callers have to build and zero these themselves, and some of them preset fields first. Reading a case should instead produce everything the case file gives as one value that callers take from, so those output arguments and presets go away.

Today ReadInputFile writes into a caller-supplied HullParametersRecord, a title string and an int32 selector. Callers default-construct these before the call. The main run also sets RoundoffEps on the hull beforehand, and so does the test loader. I am turning the read into a returned CaseFile that carries the hull, runTitle and exportSelector. Every caller then has to change, including this fuzz-style RunReads harness. In its mode-0x10 branch it only needs the title and selector, so I bind them as a reference and a const value on the returned struct. The local hull, title and selector declarations go.

The harness's checks should behave the same. It still reports a title whose size is not 70 and writes the title and selector into the transcript. The conversions may still trap on a zero ratio inside the call, and that remains the documented end for this mode. A test should confirm that the transcript text for a read input file does not change.